The string runtime tests have grown into several small tests that cover the same ground more than once. Zero-filled allocation is checked at four sizes, concatenation is checked on three pairs, Asc has a plain-ASCII case that adds nothing, and double and null release get a test of their own beside the registry test. The suite should be shorter and easier to read. It must still pin every behaviour that matters: zero fill, concat consuming both operands and keeping NUL bytes, length-aware byte equality, Asc reading the first byte unsigned, and the registry's growth, ordering and tolerance of unknown releases.

Today the fixture has six tests. AllocIsZeroFilledAndCounted loops over sizes 0, 1, 7 and 1000. It checks the length and every byte through the terminator, and it checks the live count each time. ConcatConsumesBothAndKeepsNulBytes joins "ab" and "c", joins two empty strings, and then joins two NUL bytes with "x", which it also copies. CompareReportsEqualOnlyForSameBytes runs a table of C-string pairs and then checks the NUL case as a separate statement. AscGivesFirstByteUnsignedAndConsumes has three asserts. The registry and double-release behaviours each have their own test.

Most of this is redundancy, not coverage. The 1000-byte allocation already exercises the zero fill through the terminator. The smaller sizes add nothing a single large one misses. The NUL-byte concatenation is the only case that can show the length, not strlen, is honoured. "abc" and the empty pair are weaker versions of it. I plan to merge allocation and concatenation into one test. It allocates 1000 bytes and checks StrLength and each byte up to index 1000. Then it concatenates StrAlloc(2) with "x", expects the three bytes, checks that joined[3] is 0, and checks the live count sits at base + 1, which shows both operands were consumed. It also copies that string and compares the texts. The empty concatenation stays, but only as StrFree(StrConcat(StrAlloc(0), StrAlloc(0))), so the zero-length path still runs without a separate length assert.

For comparison I want the table to carry the NUL case itself. The table will hold std::string with a bool `equal` and build both sides with TestString instead of StrLiteral. That way embedded NULs survive, and the "\0a" against "\0b" row sits beside the others. It gets a comment that the length counts, not the NUL. The check collapses to one EXPECT_TRUE: kStrEqual when equal, otherwise kStrLess or kStrGreater. The lowercase "no" row is dropped, because "No" already covers a case-only difference. The Asc asserts move into the same test. The empty string gives 0 and "\x82\xa0" gives 0x82, which pins the unsigned read. "A" giving 65 adds nothing.

Double release folds into the registry test. After every even-indexed string is freed, I free held[0] a second time and free nullptr. The existing assert that exactly 150 remain, in allocation order at StrLiveAt(base + at), then proves both calls changed nothing. That is a stronger check than the old separate test, which only compared the count and one kept pointer. No allocation happens between the first and second release of held[0], so that pointer cannot have been handed out again. The double release does not hit a reused string. The comment above the test is updated to name the new behaviour.

Edge cases: the loop over 1000 must check index 1000 itself, the terminator, so the bound stays at i <= 1000. In the compare table, the streamed message will print std::strings with embedded NULs. That only matters for a failure message, so I accept it. Every string a test makes must be freed before it ends. The fixture probably compares against `base` on teardown, and the merged tests keep that balance.

What the trimmed tests still pin is the contract, not the examples. Allocation is zero filled, concat consumes both operands and preserves NUL bytes, and copy keeps them too. Equality is by length and bytes, and Asc reads unsigned. The registry grows past a small start, keeps survivors in order, and ignores a repeated or null release.